Today the tuner window starts with default art and only switches to the art for its screen once it is shown, so on a high-DPI display it decodes the skin twice. The form should be built with the screen's art scale from the start, and the scaled-window test should reflect how the program does it.

Right now the scaled-window test default-constructs TForm1, puts it in a qt_host::Window, shows it, and only then checks that form.ArtScale() matches the screen: 2 when the scale is 1.5 or more, otherwise 1. That only proves the window corrects its art after it lands on a screen. It says nothing about the form having the right pictures before it is shown. The hosts are gaining a TunerHost interface, and the Qt Application now answers ArtScale() from the primary screen's devicePixelRatio through skin::ArtScaleFor. So the form can take that scale in its constructor and decode the matching art at once.

In the test I want to build the form the way the program will, by passing TestApplication().ArtScale() to TForm1. I'll compute the expected art level before construction and check right away that form.Fond.PictureScale() equals it. That pins down that decoding happens at construction and not only once the window is shown. The later form.ArtScale() check stays, so that showing the window does not change the choice. When there is no primary screen, ArtScale() falls back to 1 and the window picks again once it is shown. That case doesn't arise here because the test asserts the scale. Other tests that called TestApplication().ProcessEvents() need a look, since that method goes away and they should call QGuiApplication::processEvents() directly.